The output filters on the reverb tail cost more CPU than they should. Today each active filter makes its own full pass over each channel. Each pass is one serial biquad chain, so the processor spends most of its time waiting on the previous sample. The filtering should get cheaper, particularly when both the high-cut and the low-cut are engaged on a stereo signal. The result has to stay sample-for-sample what it is now: low-pass first, then high-pass, filter state carried correctly across blocks, bypass thresholds unchanged, and mono input still filtering only the left channel.

Right now `TailFilters::process` checks `highCut < highCutBypassFrom` and `lowCut > lowCutBypassUpTo` on their own. For each check that passes it calls `processSamples` on the left filter, and on the right filter too when there is more than one channel. With both filters on in stereo, that is four separate passes over the block. Each pass is a recursive biquad, so every sample depends on the state the previous sample left behind. Within one pass there is nothing to overlap. The latency of each multiply-add chain becomes the cost.

The four sections are independent of each other, apart from the low-pass feeding the high-pass on the same channel. So I want one loop per block that advances left and right, low-pass and high-pass, together. That gives the processor several unrelated dependency chains to interleave. I'm changing the members from `juce::IIRFilter` to a `Biquad` type with a per-sample `process`, so the loop body can call it inline. A framework per-sample call would probably carry overhead that defeats the point, so I'd rather not use it. Before the loop I copy the four filter states into locals so they stay in registers, then write them back at the end. Template flags for low-pass, high-pass and stereo let each combination compile down to a tight loop without per-sample branches. A small dispatcher maps the two runtime bools onto those instantiations. When neither filter is active, nothing runs at all, as before.

Edge cases: in mono the right channel pointer must never be touched, and the right-hand filter states must come back unchanged. Copying them in and straight back out does that. The order has to stay low-pass then high-pass on each channel. The header changes to match: it includes `Biquad.h`, changes the member types, and the existing coefficient tests have to accept `Biquad`.

The test should run a stereo signal through several blocks of an awkward length. It should compare against independent `juce::IIRFilter` low-pass then high-pass with the same corners, sample by sample to a tight tolerance. Running many blocks proves the state carries over between calls and the interleaving doesn't mix up channels or filters.